Layers marked shouldRasterize are redrawn in full each time the Cairo-backed context paints them. That includes every sublayer, contents, custom drawing and transparency group, even when nothing in the tree has changed. Scrolling, or redrawing around a heavy static subtree, pays this cost again every frame. The Cairo context should keep a picture of such a tree and lay it on again while the tree is unchanged. The picture must be remade when the tree's change number differs, when the scale or rotation differs, or when the area lands on pixels differently. A move by whole pixels should reuse it.

Today the Cairo context inherits the base GraphicsContext's kept-picture entry point, which answers false. The layer renderer therefore falls back to drawing every rasterizing layer straight onto the canvas. The renderer side is taking shape: it will ask the context for a kept picture, count unsettled layers (animations, needsDisplay), and redraw the layer at full opacity when it is drawn as a picture. What is missing is a context that actually makes, keeps and reuses pictures. I'll override drawKeptPicture in CairoContext and add a KeptPictures member holding the surfaces per owner.

The picture has to match what drawing straight would produce pixel for pixel, or reused frames would differ from fresh ones. So I make it over the device pixel box the area covers, given by deviceBoxOf, in whole pixels. It goes on a fresh ARGB32 image surface. The context's current matrix is copied onto that surface, shifted by the box corner. The key stores the change number and the matrix with x0/y0 taken relative to the box, plus the box size. Moving the box by whole pixels then gives the same key, while any scale, turn, sub-pixel offset or size change gives a new one. The child context gets the same scale_ and a clip of its own bounds. Laying the picture on goes through layOn over the box clipped by clipBox(), with paint_with_alpha at the given alpha clamped to [0,1] times state_.alpha. Then I call noteInk so ink tracking stays right. Another option would be to keep a group pattern from beginTransparencyLayer. But that is tied to the canvas and its clip, so a separate surface is cleaner.

There are refusals and early outs. A live shadow in state_ must refuse, because a shadow would be cast per drawn thing, not by the picture as one. Also refused: a missing owner or draw callback, non-finite or empty areas, boxes over kMaxSide per side or kMostKeptPixels in area, and a surface that fails to create. In every refusal case, false goes back with nothing drawn, so the caller draws as before. When skipping_ is active, the shown alpha is zero, or the box misses the clip, I answer true having drawn nothing, as drawing straight would show nothing too. The draw callback answers whether the picture may be kept. When it says no, the surface is used once and destroyed after painting, so animated trees never pollute the cache.

I also need the header declarations: the override, a keptPicturesMade counter, a keptPictures accessor, and the private pictureOver helper. Ownership of the surface passes out of the child context via std::exchange before its cairo_t is destroyed, and I flush the surface before it is used as a source.

Tests should pin down several things. A second draw with the same change and matrix makes no new picture, checked through keptPicturesMade. A whole-pixel translation reuses the picture, while a half-pixel translation or a scale remakes it, as does a different change number. The kept result should be pixel-identical to drawing straight. A shadow in effect should make the call answer false. A draw that answers false for keeping should leave nothing kept and make a picture again on every call.